Reading the facts of a spectrum file currently reads the whole file to find its size. When the name is a device or a pipe, this can read forever or consume input that spc2prn itself needs. I want only the header read, the size taken from the system, and device or pipe names reported as such.

Today readSpectrumFacts is documented as reading the file and decoding what its header holds. Since SpectrumFacts carries a size, it probably gets that size by reading to the end. For a regular file that only costs time. For a character device or a FIFO, a name spc2prn's open would accept just as readily, it may block or swallow data. I'll have it read just the first bytes, enough for the largest header, and ask the platform for the size. When the platform says the thing has no size, such as a device or a pipe, I return early with a new sizeless flag set, read nothing, and leave size at 0. That way callers can tell "empty file" from "no size at all" without relying on a failure string.

decodeSpectrumFacts stays the same, but its comment should say that valuesStored counts what lies between the header and the given size, not the bytes passed in, because those are now only a prefix. I still need to check every caller that reads facts, so a sizeless result isn't shown as a zero-byte file. Tests should cover a regular file whose size and value count match its on-disk length even though only the header was read, and a FIFO or /dev/null that returns sizeless without blocking.